When the home page button is clicked and no browser can be started, nothing happens. The user gets no feedback and no way to reach the site. If the launch fails, the program should show a message containing the home page address so the user can open it by hand.

Today ToolButtonHomePageClick decrypts the home page text and returns if it is not a web address. Otherwise it calls OpenUrl with a strict QUrl when OpenUrl is set. OpenUrl's return value is ignored, so a failed launch is silent. The hook already returns a bool, so I can check that result instead of adding a new path. On false, I call ShowMessage with "无法启动浏览器，请手动打开网址：" followed by "\r\n" and the address. I keep the IsWebAddress guard and the null check on OpenUrl as they are. A missing hook stays silent, and only a reported failure produces the message.

The test replaces Window->OpenUrl with a lambda that returns false, then clicks ToolButtonHomePage. It expects Prompts.Messages() to hold exactly that one string, built from DecryptText(g_sHomePageText). That pins both the wording and the fact that exactly one message is shown.